When a game releases its DirectPlay peer from inside its own message handler, the release runs on the network thread. Teardown then tries to stop that same thread and wait for it to finish, so the thread waits on itself. The object may also be deleted while its own code is still on the stack. Releasing the peer from a handler should work cleanly: no hang, and no use of freed memory.

Right now StopThread sets mStop, wakes the waker and calls Qin_WaitForSingleObject on mThread with INFINITE. Run loops until mStop is set. If the peer's last reference is dropped from a handler, the destructor calls Close(0). That path either refuses on the network thread or would end in Clear and StopThread. StopThread would then wait forever for the very thread it runs on. Even if the wait were skipped, the NetworkThread and its owner would be freed while Run is still executing them.

My plan has two parts. When StopThread runs on the network thread, it sets mStop, closes the handle, nulls mThread and returns without waiting; the thread then ends by itself. The owner also hands the thread a release function through ReleaseAfterPass. Run checks mReleaseAfterPass both at the top of the loop and after building the poll list, and stops as soon as it is set. ThreadMain then moves the function out before calling it, because the call deletes the object that holds it, so nothing of that object is left on the stack.

The destructor needs to call a Close body that does not refuse on the network thread, so I split the work into Shutdown. Tests should release a peer from inside a handler and check that it neither hangs nor touches freed memory. They should also check that a normal Close from another thread still waits for the thread to finish.